Packing sparse pattern tables currently happens for any table sparse enough, even small ones that the core's caches already hold. For those, expanding the packed form only slows each epoch. Small tables should stay full, while tests can still exercise the packed kernels with small networks.

Right now PackPatterns compares the estimated packedBytes against fullBytes and packs whenever four times the packed size is no more than three times the full size. It ignores how big the table is. A small table that fits in the core's own caches is already read at full speed, so unpacking it on every sweep is pure overhead. I'll add a size floor to SweepWorkspace: a byte threshold, defaulting to one mebibyte, below which PackPatterns returns early and leaves the table full. I'm making it a field rather than a constant because the existing tests build small sparse networks on purpose to reach the packed kernels. They can set it to zero.

That means SumsMatchTheFullTableBitForBit and DenseTablesStayFull both need the floor set to zero. The first one would otherwise fail its ASSERT_TRUE(work.packed). The second should still fail to pack for density reasons, not size. The random-case runner elsewhere needs the same override. A new test should show that a small, sparse network stays unpacked under the default threshold.